A database combo that selects its first item by default swaps in a different record whenever the chosen record is deleted in another window. That silently changes the user's choice. Instead, the combo should show no choice until the user picks again or a different, or newly opened, model is shown.

Today Refill falls back whenever the previously selected key is no longer listed. For a combo whose SelectsFirstItem returns TRUE, that means SetCurSel(0), so a deleted record is quietly replaced by whatever sorts first. Simply skipping the fallback when hadSelection is true is not enough. The next refill, triggered by any unrelated update to a watched table, starts with nothing selected and would pick the first item anyway. So the combo has to remember, across refills, that a choice was lost (m_bChoiceLost). A successful SelectKey clears that memory, meaning the user chose again.

The loss only counts within the same model. Comparing the db pointer to GetConnectedDB is probably too weak, because a model opened anew may reuse the same object. So I also store the model's contents serial from the last fill (m_nContents). I have to compute that comparison before reconnecting, since ConnectDB changes GetConnectedDB. An editable combo keeps its typed text as before. A test should delete the chosen record elsewhere and check that nothing is selected. It should then check that an unrelated update still leaves nothing selected, that a user pick works normally again, and that opening another model selects the first item.